A batch of large sorts costs more memory than it needs to. For every size, the measurement keeps a third full array beside the one being sorted and the scratch array. That third array is a sorted copy kept only to check each run's result. At ten million elements it adds about 40 MB to the peak. I want a run's result still checked for correctness, but with memory held to two arrays of the size plus the algorithm's workspace. The large-size test should hold the program to that tighter bound.

Today measure holds three vectors per size: array, expected and scratch. For each run it fills array from the source, copies it into expected and std::sorts that copy, so the run can be compared against the sort afterwards. That copy is the third array in the peak. It is also an extra sort per run. I will drop expected and instead compare a fingerprint of the input's values, taken with core::valueFingerprint before the sort, against the result's. Together with an order check, that should keep the correctness check.

Without expected, the source's second output goes into scratch. The warm-up on a large array also costs time, and a run beyond the caches warms nothing more. So I will cap it at the first WarmUpElements of array 1, and reserve the workspace for the full n beforehand so the timed runs don't grow it. The header comment on measure should say two arrays, and say how values are checked.

In the large-size test I will lower the bound from 6 to 5 arrays of ten million int32s plus 30 MB. That is two arrays plus Bucket-Sort's three. The comments say a kept expected result would add 40 MB. The bound stays off under AddressSanitizer, as it is now.